When two threads publish captured data into the same queue at fixed offsets, one entry can end up recorded with the other thread's offset, so consumers read the wrong bytes. Each publish at a given offset must stay bound to its own offset, including under concurrent producers.

Today capture_put_at takes the queue mutex and zeroes the length of older entries whose timestamp differs and whose range overlaps the new one. It then sets write_offset, releases the mutex, and calls ringbuffer_put, which locks it again. In the gap between those two lock holds, another thread can set its own write_offset. The first put then publishes at the wrong offset, and the two threads' offsets swap. The invalidation and the offset assignment have to sit in the same critical section as the put itself.

A recursive mutex or an outer capture-level lock could also close the gap. I'd rather move the work into the ring buffer code. There I can split out an internal put that expects the lock already held and releases it itself. ringbuffer_put becomes lock-then-put. A new ringbuffer_put_at locks, invalidates, sets write_offset and puts, all under one hold. capture_put_at then just forwards to it, and the header needs a declaration and comment for the new function. Two behaviours carry over: a zero length skips the invalidation loop but still publishes, and slices sharing the timestamp stay valid. A test should run two threads calling capture_put_at with distinct offsets and check that every entry keeps its own offset. It should also check that same-timestamp slices survive an overlapping put.